The walkers can only batch two outputs at a time, through a boolean `pairs` and `put2`. That gives the AVX loop class just six accumulation chains. The row contract should let a row declare how many outputs it computes per call (1, 2 or 4), so that wider rows hide more addition latency. Every row's results must stay bit-identical to single outputs.

The row contract today has `static constexpr bool pairs` and `put2(w0, w1, out0, out1)`. walk_plain and decimate_run call put2 while two windows fit. The SSE row sets `pairs = false` and keeps an empty put2 only so the walkers compile. The AVX side has separate loop_pair, real_loop and complex_loop routines. I'm generalising the contract to `static constexpr int width` plus `put_many(windows, outs)`, with arrays of pointers. The walkers then loop over W windows: in decimate_run they continue while the last window, at (W-1)*step, still starts inside the block, and in walk_plain while n-k >= W. The AVX loop class becomes a single loop_many templated on W, with per-window partial sums in the single-output order.

For the SSE row, the change is to set `width = 1` and drop put2. Since `if constexpr (W > 1)` guards every put_many call, it needs no stub. Any other row types probably need the same change, so I should check them. Tests should compare put_many output against put output bit for bit for each W. They should also cover the tail cases, n not a multiple of W and decimation positions near the block end.